The camera screen still has two unfinished places. The microphone level meter is missing: there is only an empty, clear view sized 8 × 32 points where the meter should go. The capture-mode controls are also not updated. The mode button's title and the choice between the record button and the take-photo button do not follow the current capture mode. The screen should show a live level meter that the microphone's level can drive, and it should show the current mode's title and the right shutter button for that mode. Until then, users cannot see input levels and may see the wrong shutter.

Today buildInterface sets m_meteringView to a plain UIView::make(), clears its background and adds it to the root. The only reason this view exists is to hold the meter's place, so the microphone stack sits where it will. applyCaptureMode is an empty hook with a FIXME. The header comments describe both as placeholders. Nothing holds a level, and nothing writes the mode's title or hides either shutter.

For the meter I plan to build a LevelMeter view on top of a shared MeteringModel. The model is created in the constructor so it exists before buildInterface runs, and the header exposes it through meteringModel() so the audio side can write levels into it. I will host the meter in a swiftui::UIHostingView and give it a linear 0.1 s animation and an 8 × 32 frame. The point of this is that each level change repaints the meter by itself and does not trigger a layout pass of the whole screen. Driving level bars from UIKit and re-laying out the screen on every meter tick would be wasteful. The hosting view keeps the clear background and stays in the same place in the hierarchy. Because the meter's bars are scaled views, a test that requires identity transforms on every non-turning view will now fail. That check should be relaxed to "upright": positive scale, no rotation. The test should still require exact rotations on the nine controls that turn with the device.

For applyCaptureMode I set captureModeButton's title to title(m_captureMode), hide recordButton in photo mode, and hide takePhotoButton in any other mode. I run this asynchronously on the main queue so that whichever mode the caller sets right before calling is the one shown. The block captures a weak_ptr to m_selfHandle and returns early if the screen is gone, so a screen torn down before that later turn is never touched. It should be checked that m_selfHandle is set before the first call.

The record button's image should keep its own red, not the tint colour. So plainButton should render its picture with the alwaysOriginal mode, and only when the image actually loads. Tests should check that the title and the visible shutter match the mode after the main queue has run, and that the meter view is 8 × 32 points.